The rule for splitting text into lines (a line ends at LF, CR LF or a lone CR) is now coded separately in several places. Some of these copies use memchr for speed. The shared `base::for_each_line` scans byte by byte, so callers avoid it. Each copy can drift from the shared rule. The shared helper should be fast enough that every caller can use it, which leaves one implementation to trust and test.

In this file, walk_diff does not use base::for_each_line. It calls a local template, for_each_line_fast, which memchrs for the next CR and the next LF, keeps both pointers and takes the nearer one. The diff parser has another copy called each_line, and another file has its own LineCursor struct built on string_view::find. These are three line splitters, each copying base's rule, because base's for_each_line steps byte by byte. The right fix is to make base fast, not to keep patching each copy. Base gets a public LineCursor that remembers the next CR and searches for LF only up to it, which covers both the memchr speed and the resumable, position-aware walk that SectionSplitter needs. for_each_line then becomes a thin loop over the cursor, with keep_ends taken from cursor.pos(). With that in place I can delete for_each_line_fast and the <cstring> include here and call base::for_each_line. The parser's each_line goes the same way, and the other file switches to base::LineCursor. SectionSplitter has to track start itself, because the base cursor reports only pos().

The edge cases are a trailing lone CR, a CR LF that straddles the search bound, an empty line between "\n\r", and a final line with no terminator. A test should walk mixed endings where the remembered CR falls before, at and after the next LF. It should check each line together with the position where the next line begins, and check that a cursor started mid-text resumes correctly.